The processor-drive validation code and the random value source each keep a private copy of the same helper that turns a plain value into its raw bytes. Two copies can drift apart, and both need <cstring> for it. I want one shared way to get a value's bytes that both places use. While I'm in the driver, the audio-input and value-event scripting is harder to read than it needs to be, so I'd like it simpler. Settled and waking values must keep the same bytes. Any change in the random sequence a seed produces should be a deliberate choice.

Right now ProcessorDrive and RandomSource each define an anonymous-namespace template, bytesOf, that allocates a vector of sizeof(T) bytes and memcpy's the value into it. Both files include <cstring> only for that. settledValue and wakingValue use it for float, int32 and the single-byte bool. RandomSource::value uses it for float and audio, int32, and the bool drawn from chance(0.5). The two copies are identical now, but nothing keeps them that way.

I'll move the helper into one header under host/validate, named valueBytes, and include it in both files. Then I can drop the private copies and the <cstring> includes. I thought about putting the helper on RandomSource, since the driver already depends on it. But settledValue and wakingValue have nothing to do with randomness, so a small standalone header fits better. It should keep the same semantics, sizeof(T) bytes in native layout, so that settled and waking values and random values produce the same bytes as before. The bool case passes a uint8_t on purpose, so it stays one byte.

In scriptAudioInput, the nested if with a ternary inside can become one flat chain. If chance(0.25) fails, the input is noise. Otherwise chance(0.5) picks silence, and failing that, a constant. I checked the draw order because seeds should reproduce. The first draw is still chance(0.25). The noise branch still draws only seed32. Silence still costs one chance(0.5). The constant still draws chance(0.5) and then real(-1, 1), because the old ternary evaluated its condition before the constant's argument. So this part leaves the random stream untouched.

scriptValueEvents is different. Today it draws an event count from integer(0, 2), draws all the times, sorts them, and only then draws a value for each. The simpler form draws a time and a value for each event in turn, with no vector and no sort, though C++ leaves unspecified which of the two setValue arguments is evaluated first. That changes two things. First, when two events land in a block, the draws interleave, so a given seed yields different times and values than it does now. Second, events can reach runner.script().setValue out of time order. I still need to check that the script sorts or otherwise accepts unordered times within a block. If it assumes increasing times, I keep the sort. I also need to confirm that no test or reproduction note depends on the old sequence for a seed. Zero events still writes nothing. One event draws a time and a value, but since argument evaluation order is unspecified, the value may be drawn before the time, unlike before. frames - 1 still bounds the offset inside a shorter final block.

The surrounding test work is in the same area. The validate-command test should find its fixtures next to the executable through /proc/self/exe rather than through the working directory. The parameterised broken-fixture suite can become one loop with SCOPED_TRACE. The missing-library case should use a fixture path that does not exist. To match that, exportedNames should report "cannot read" up front when the path is not a regular file, instead of passing a missing path into format detection.

For tests, I want a direct check that valueBytes returns sizeof(T) bytes matching the value, one byte for a uint8_t bool. Settled and waking values should keep their exact bytes. The existing validate runs should still report 15 passed on the sound library, 14 passed and 1 failed on each broken fixture, and 0 passed, 7 failed with "cannot load" on the missing library. If the script does require ordered events, a test that drives two events into one block would catch a dropped sort.